When a page asks for the camera, microphone, screen capture or notifications, the browser gives the user no way to answer, so those features can't be used. Each tab should show an allow/deny question over its page and keep it placed correctly when the tab resizes.

Right now TabWin only hosts the browser and its header. OnSize calls FitBrowser and then hands off to WindowImplBase, and there is nowhere to show a permission question. The engine side is gaining a permission handler and SitePermissions, which queues requests per tab. MainFrame will route WM_TAB_PERMISSION_PROMPT to the tab by id, so TabWin needs an entry point that takes a promptId and text. A promptId of 0 hides the question.

I'm keeping the prompt as a separate window owned by PermissionPrompt. It is created on first use and reused between requests. TabWin just stores the HWND that ShowInTab returns and passes the same handle back each time. That avoids a second window per request and keeps the prompt's lifetime tied to the tab's window. OnSize also has to call Place after FitBrowser so the prompt stays over the top of the page when the tab resizes. Place must cope with a null handle, since a tab may resize before any request arrives. Tests should cover four things: show, then hide with 0, then show again reuses one window; a resize repositions the prompt; an answer reaches the client handler; and a tab that never had a request doesn't fail.